Loading a large report into the column store is slower than it needs to be. On one thread the store reads each row from the database and then stores it, so only one core is busy. On top of that, every repeated text or date in a column is looked up in the dictionary or parsed again, even when it matches the line before. For batch runs against the embedded database, reading and storing should overlap, and repeated cells should cost almost nothing. Every cell must still read back exactly as it came.

At present DataStore pulls rows from a RowSource and stores each cell as it arrives. Text goes through intern and the dictionary, and dates are parsed into day numbers, all on the caller's thread. Report columns repeat their values heavily from line to line, so most of this work is redone for nothing. The fetch from the database and the store also take turns on one core.

First, I will keep in each Column the last raw text read together with what it became: lastId, lastDay and a lastValid flag. A static repeatsLast compares the incoming UTF-8 with that text and remembers the new one when it differs. Comparing bytes is cheap next to a hash lookup or a date parse. The edge cases are where a wrong hit would corrupt data. A NULL must not match an empty text. A date with a time, or one that fails to parse, has to store whatever it stored the first time. A one-letter change must miss. A test should put these in one column and check text, day and textId equality across the rows.

Second, I will add makeReadAheadRowSource, which fills blocks on a thread of its own and hands them to the caller. A Qt connection belongs to its thread, so I will add a virtual readsOnAnyThread that defaults to false. A source that returns false is given back unchanged, and only the sqlite source overrides it. The caller's poll keeps running while it waits, and a stop from it must interrupt the reader. An error arrives only after the rows read before it. Destroying the source part way through must end the thread. The batch runner probably needs to wrap its row source only for the embedded database. Tests should compare a read-ahead load against a direct one across many blocks.